Stored activity texts, such as log lines and status messages, cannot hold an error as a value today. An error's wording ends up frozen in whichever language the text was made in. A failure reason with no fixed translation, like a link loop or one of our own multi-line descriptions, therefore reads in the wrong language once the user switches. An error kept in a stored text should survive being saved and read back, and it should read as the error itself in the language the text is rendered in. A damaged stored error should be dropped rather than trusted.

The activity record test checks that a detail built from several localized pieces (verbatim text, a count with a key, a byte size) renders in Italian, round-trips through JSON, and that damaged "detailText" shapes are dropped on decode. LocalizedValue is gaining an error kind that carries a domain, a numeric code and a description as plain data. Its words come from AppErrorText::message, reached through a hook the error-text code installs, so the record codec has to encode and decode that kind as well. I extend the round-trip detail with an error value whose domain is "Corvane.X", code -3, and whose description contains a newline and a path. This pins that a negative code and a multi-line description come back intact and that rendering still matches.

The damaged list needs the error-specific ways a stored value can go bad. One is an "error" that is a bare string rather than an object. Another is an object whose "code" is the string "5" instead of a number, even though a "description" key is present. A third is an object with a numeric code but no description at all. Each of these should make the reader drop the detail the same way it does for the existing bad cases. A string code should probably not be coerced, because a lenient reader would hide corruption.

I keep the round-trip assertion as equality of the decoded record. The rendered detail alone would miss a lost field, since the error words could coincide.